The component base header needs access to the NVMe boot and Tessaro device inventories, so that installer components can work against the richer device tree now being built in the hardware layer. At the same time, its inline accessors should follow the project's brace layout.

This header declares the component base class. It already pulls in the hal device and flash-device base headers, the installer status header and the UI option parser. Components built on it will need the device inventory types for NVMe boot and Tessaro, so I am including nvmeBootInventory.h and tessaroInventory.h from the installer roads directory here. That way every component sees them, and no one has to add the includes in each derived file. Elsewhere, DeviceBase is becoming a real tree. It gains children, a parent link, printTree and attribute lookup through the storage interface. The inventories probably build on that tree. I still need to confirm that neither new header includes this one back, because that would create a circular include.

While I am in the file, I am reflowing the one-line accessors getOptionParser, getComponentXmlHandler, getTaskXmlHandler and getLogger onto multiple lines. Their behaviour does not change: they return the same members, and getLogger stays const. A build of all the components is the main check. I also want to confirm that the added includes do not cause name clashes or noticeably slow compilation.